The quick-search rebuild test spells out every field of every rebuilt condition in a long table: field, operator, value, value type, AND/OR and group. Most of that is already fixed by the expected WHERE clause checked just below it, so the test is hard to read. It should keep only what the SQL text cannot show: the group numbering, where the separator-only box uses up group 1.

ReplacesOnlyQuickSearchConditions feeds three boxes into RebuildQuickSearchPieces: a separator-only "L_NEV" box, an "L_SZINT" box with ">=3; 1", and an "L_NEV" box with "x". It expects four pieces, the owned-count piece first, and then loops over a local Want table comparing FieldName, Operation, Value, ValueType, AndOr, Group and Kind for the three quick-search pieces. After that it compares BuildWhereClause against a full string. That string already fixes the field names, the operators, the values and their quoting, and how the groups and pieces are joined by AND and OR. So the table mostly checks the same facts twice, and it would have to be edited whenever a cosmetic field changes.

I'll drop the table and the loop and keep only assertions the SQL cannot express. list[1]->Group should be 2 and list[3]->Group should be 3, because the separator-only box consumed group 1. list[3]->Kind should be pkQuickSearch. A short comment will say why the numbering starts at 2. The count check, the list[0] Kind check and the WHERE clause comparison stay as they are. The trade-off is that ValueType and the Kind of the middle pieces are no longer checked one by one here. If those matter, they probably belong in a narrower test.